When an order is saved as new and when an order is duplicated into another number, the store does the same steps one after the other. It refuses a number that already has a header, then clears whatever is still stored under that number. Today that sequence is written out twice, and the two copies already explain themselves differently. The wanted outcome is one shared behaviour for readying a number inside the open transaction. A fix to the refusal or the cleanup should then reach both paths, and the save and duplicate code should read more simply.

In OrderStore::save, once the transaction is open, SaveMode::NewOrder first calls headerExists. If the lookup fails it returns a failure, and if the number is taken it returns numberTaken. Every mode then calls removeOrder under the number. For a replaced order this drops the old version inside the transaction, so a later failure brings it back. For a new order it only clears stray rows. OrderStore::duplicate repeats the header check and removeOrder on the target number, because stray lines or notes there would otherwise join the copy. The two blocks match apart from the mode condition.

I'll add a file-local helper, clearNumber(db, number, mustBeFree), next to removeOrder. It does the optional headerExists/numberTaken refusal and then removeOrder, and it passes on each error unchanged. save calls it with mode == SaveMode::NewOrder and duplicate calls it with true. Both callers return its result as it is. I'm keeping the flag instead of two helpers, one that refuses and one that only clears. The replacing path needs the cleanup without the check, and splitting the helpers would leave save with its branch back. The helper's comment has to cover both cases, since the save comment no longer describes the cleanup on its own. It needs to say that a replaced order's old version goes and that stray rows are cleared for a new number. The order of steps stays the same: check first, then remove, so nothing is deleted before a refusal.

Nothing outside this file should need to change, because the helper is internal and each path behaves as it does now. Tests should pin down several cases. A new order on a stored number is refused and writes nothing. A duplicate onto a taken number is refused. A duplicate or new order onto a free number with stray lines or notes ends up with only its own rows. Saving a copy twice keeps one order. The existing order-life tests already cover some of these. I'm also moving their shared typeLine helper into OrderSession alongside this.